The address book can write a backup, but there is no way to get it back. Users want to put the backup in place of the current book. Before anything changes they should see when the backup last changed and how many entries it holds. The book being replaced must be kept, so the restore can be undone. A missing, damaged or unrelated backup file must be refused with a clear Korean message.

Separately, editing an entry that another window has deleted silently does nothing. The user should be told instead.

Today the store header offers BackupDatabase, which copies address.db to address_backup.db, but nothing goes the other way. I am adding ExamineBook(path), which returns the file's last-modified time and its entry count for the restore question. It throws an error in Korean when the file is missing, is not a sound SQLite file, or lacks ADDRESS_LIST or one of its eight columns. RestoreFromBackup examines the backup first, so a bad backup is refused before anything is touched. It then copies the current book to address_before_restore.db and finally replaces address.db. Each target is written beside itself and renamed over whole, the way the backup path already does. A half-written book never takes the name. The book may not exist at all, so keeping it first must be skipped then.

UpdateEntry currently returns void. When the row was deleted by another window, the write changes nothing, and the caller cannot tell. I am making it return whether any row changed, so the edit form can say the entry is already deleted and refresh the list. Callers of UpdateEntry need a look. Tests should pin down:
- refusing a missing, foreign or corrupt backup with the book left unchanged;
- the kept copy matching the old book;
- the facts being correct;
- false from UpdateEntry after a deletion.